The schema window tests carry too much hand-written plumbing. The shared test fixture writes out loops by hand to filter recorded statements. It spreads each catalog query over several lines. It also keeps a screenshot helper, driven by an environment variable, that tests call mid-run to save window pictures. Several test files build "items with a Name each, under their names" collections by hand, the same way each time. I want the support code trimmed, the shared shape built in one place, and the screenshot side effect gone, so the tests say only what they check.

The fixture's statementsLike walks rec->statements() and collects every string that starts with the given prefix. I can get the same result with QStringList::filter and an anchored QRegularExpression. I need to escape the prefix with QRegularExpression::escape, because prefixes are SQL fragments and may hold dots, parentheses or other metacharacters. Without escaping, a prefix like "INSERT INTO T (" would break. The regex header probably comes in through an existing include, but I should check that it compiles.

The catalog helpers table, tableIndexes and tableNames copy srv, bbdd, uid and pwd into locals before calling zolt->TableList or TableIndexes. They do that because those calls take non-const references and may write to their arguments. The copies have to stay, or a call could overwrite the fixture's connection fields. I can take the table name by value instead of copying it into another local. I'll compress each helper to one line and add a comment explaining why the copies exist, so nobody "simplifies" them away later.

The shoot helper saves a PNG only when VELMORA_SCREENSHOTS is set. Even then, it shows and hides the widget and runs processEvents in the middle of a test. That can shift focus or visibility state that the test is about to assert on. It checks nothing about behaviour. I'm removing it, and with it the QCoreApplication and QDir includes it alone needed. Its calls in the indexes tests, on frmIndexes and frmIndex, go too. I need to search for any other callers before building.

Several tests build a collection of items, each with a "Name" entry and keyed by that name. The indexes test's tableItem does it by hand for its fields. I'll add an inline namedItems helper in the shared support header so tableItem can use it. The rules test file will include this support header instead of pulling in DataTestSupport, clsTablas and gtest directly, so it needs to build through that header alone.

None of this should change what the tests check. The test that pins it down is the existing suite itself. Statement-prefix assertions should give the same lists, and catalog-driven opens should see the same tables. Since the helpers still ask with copies, the fixture's connection fields should stay the same after every catalog query.